The `--help` text of morvane-render always says the LV2 bundle is searched for beside the installed program "and then in the build tree". For a distribution build there is no build tree to fall back to, so the text misleads users about where the bundle can come from. The help should mention the build-tree fallback only when that fallback actually exists.

Right now the usage string is one fixed literal. It ends by saying that, without --bundle, the bundle is looked for at ../ plus MORVANE_RENDER_LV2_INSTALL_DIR and then in the build tree, and the --help branch prints it with a single fputs. Whether the build-tree fallback exists probably depends on how the program was configured. So the tail of the sentence should depend on a build-time value. I'll add a macro, MORVANE_RENDER_BUILD_BUNDLE, that defaults to an empty string in the same #ifndef style as the other defines. The build system presumably sets it to the build-tree bundle path for in-tree builds and leaves it empty for distribution builds. That wiring needs checking, and so does whether the actual bundle lookup already honours the same macro.

I could assemble two whole usage strings with preprocessor conditionals. But the macro is a string, not a boolean, and #if cannot test whether it is empty. A runtime check of its first character is simple and the compiler folds it anyway. So usage stops just after the closing parenthesis, and --help prints " and then in the build tree" when the macro is non-empty, then ".\n" in every case. Tests should check that help output ends with the build-tree clause when the macro is set and ends right after the install path with a full stop when it is empty.